A reply from the server can hold lists of any length, for example a ranking with hundreds of thousands of places. Today every entry is parsed and kept, so both memory and the work later done on the main queue grow with the reply, though no screen shows more than a first page. Each list in a reply should keep only a bounded start. Callers that need a tighter bound should be able to ask for one, and the rest should be dropped while the reply is still being read on the request's thread.

Right now ZunoApiV2Base parses the reply through parseReply, both in responseValid and in tryCacheData. That call already caps the length of each text at the model's size but puts no bound on arrays. So a huge list comes through whole and is then mapped. I want a per-request bound that lives on the operation. It needs a setter and a getter next to setTimeoutInterval, and a default of 1000 so every request gets some bound without being changed. 0 keeps the unbounded behaviour. Passing the bound to the JSON reader as a new maxArrayItems option beats trimming after the parse, because the dropped items never have to be built at all.

Both parse paths have to use maxListEntries_, so a cached reply is trimmed the same way a fresh one is. ZunoNetAccessHelper's options carry the value through, and the live tab API passes tighter bounds for room and rank replies. The tests should pin down that each array is bounded on its own count, including nested ones. Keys that come after a dropped object must survive. A bound of 0 keeps everything. Dropped items must still be valid JSON within maxDepth.